The table consistency check trips on rows whose primary value is blank only up to an embedded zero byte, for example a value that starts with a zero byte and has text after it. Such rows share the empty text's lookup key, so the check should skip them rather than trap.

Right now CheckTable skips a row only when Normalized(value) is empty. Otherwise it traps unless FindRowByPrimary(value) returns r. The comment explains that rows without a value share the empty text's key with blank-only values. That is incomplete. The digest reads a value as a zero-terminated text, so anything after the first '\0' probably never reaches the key. A value like "\0abc" or " \0x" normalizes to something non-empty as a full std::string, yet it hashes like the empty text. FindRowByPrimary can then land on another empty-keyed row, and the check traps on a table that is actually consistent.

The fix is to judge emptiness the way the digest does. I cut value at value.find('\0') with substr, which keeps the whole string when npos comes back, and normalize only that prefix. If the prefix is empty, the row is skipped. The lookup itself still uses the full value. I would rather not change the digest, because this is a checker and it should match the existing behaviour. A test should feed a value that starts with, or has blanks before, a zero byte and is followed by text, and confirm there is no trap.